When a file with a very long path is opened, it goes into the recent-files list. On close, the settings file silently shortens that path. On the next start the recent list then shows a truncated path that names some other file, or nothing at all. Paths the settings file will not accept at all also risk failing the whole batch of settings written at close. The window should only remember the open folder and recent paths that the settings file will give back exactly. Anything else should simply be forgotten.

Today `WriteWindowState` filters the open-dialog folder and each recent path through `Storable`. That check passes a path when it is non-empty, has no CR or LF, and `Cp932::CanEncode` accepts it. It is a private guess at what the settings file can hold. It knows nothing about length. A path long enough for the settings file to cut passes the check, is written, and on `ReadWindowState` comes back shortened. That is worse than losing it, because the shortened string names a different file. The guess can also drift from what the file really refuses. Per what I know of the writer, one refused value fails the whole close's batch, so a slip there costs every other setting too.

The settings document already knows its own rules. `TIniDocument::CheckWrite` takes a section, an ident and a value and reports why a write would be refused, returning an empty result when it would be accepted. `TIniDocument::CutValue` gives the value as the file would keep it. So `Storable` should ask those two things instead of re-deriving them. The value is storable when it is non-empty, `CheckWrite` returns nothing for it, and `CutValue(path)` equals `path`. Probably `CheckWrite` already covers line breaks and encoding, which is why the `Cp932` include can go. I should confirm that before dropping it.

`CheckWrite` needs the section and ident the value will land under. I considered passing the bare strings at each call site. But the mapping from name to section and ident already lives in `kWindowStateItems`. Duplicating "Form\\RecentFiles" at the call would let the two drift apart. Instead I will give each entry its own constant: `kOpenFolder`, `kOpenWidth`, `kOpenHeight` and `kRecentFiles`. The array is then built from those constants, and `Storable` takes the item. While I'm there, the `Filer` lookups in both read and write should use `kOpenFolder.Name` and the others rather than repeated string literals. That way the name, the section and the check all come from one place. The array keeps the same four entries in the same order, so whatever consumes it is unaffected.

A few cases need thought. An empty folder is still skipped, so a window used only for pages writes nothing, as the comment above `WriteWindowState` promises. Width and height are integers and stay unchecked. For recent files the filter is per path: one bad path drops out while the rest are still written. `FRecentFiles` itself keeps the long path for the current session, since the filter applies only when writing. Whether `CutValue` considers bytes or characters matters for non-ASCII paths. Comparing its result with the original covers either case without me knowing which.

I still need to check other callers of `Storable` and `Cp932` in the file. They should all be gone once the check moves to `TIniDocument`. I also need to look at whether `WriteStrings` for a list applies per-item limits the same way `CutValue` models a single value. If it does something else, such as a limit on the combined list, the per-path check would miss it.

The test should build a real path longer than the file keeps, over 2100 ASCII characters made of nested 200-character directories, and write a file there. It then drops that file and a short one onto the form. Before restarting, it confirms both are in `RecentFiles` with the short one first. After `Restart`, only the short path should remain. That pins down that a cut path is forgotten rather than returned truncated, and that its neighbour survives.